The library-management tests drive the commands through a fake main window that implements the whole phrase-list host. That fake reimplements the real behaviour. It does its own directory listing and list filling on refresh, and it keeps its own playing flags. When a test "plays" a column it also sets the flag, the Play button and the sync state by hand. So the tests check the fake rather than the player's real state handling. The fixture should exercise the real player state and column operations, with only the window's controls faked.

Right now the fixture builds a FakeHost from the ProgramValues and passes it, with the values and the engine, to LibraryCommands. refresh() calls host.refreshPhraseLists(), which re-lists the directory and splits it into columns inside the fake. play(c) calls engine.PlayChannel directly and then sets playingFlags, playButtons and syncButton itself. A bug in how the real player marks a column as playing, or fills its lists, would never show up in these tests.

The player's state now lives in a PlayerModel that sits over a PlayerView interface. The fake becomes a plain view with no constructor arguments: it has the three list widgets, levels, pans, mutes, the Play buttons and a sync lamp. The fixture constructs model { host, values, engine } and hands commands the model as its intents, plus &host.window as the dialog parent, the same way Form1 now does. Member order matters: host, engine and model have to be declared before commands. refresh() becomes model.refreshLists(), and host.refreshes is still zeroed afterwards, because clearLists() increments it.

play(c) now calls model.playHeld(c) and flushes the engine. It then asserts that the engine reports the channel as playing, instead of assuming it. It still resets host.syncSets. I also add a flagged(c) helper that reads model.playing(c), so the assertions look at the model's flag and not a field in the fake. The tests that use these helpers should still pin down three things: a refresh clears and refills the lists, selections end up cleared, and the flags, buttons and lamp agree with what the engine plays after each command. The remaining tests probably need to switch from playingFlags to flagged().